Today a correlated subquery that is a plain base-table read, such as SELECT x.a FROM st x WHERE x.id = st.id + 1, cannot take the streaming fast path. Its result is stored on every outer row. Such subqueries should be read in place while their tables are still locked. They must give the same rows and the same errors as SQLite and as a stored run. Those errors are the ones for no row, for two rows, and for two columns.

The cursor command's stream reader handles a root that accepts takes and then streams. In that case the reader reads it under the statement's locks and no rows are stored. The subquery node's StreamAccepts and ReadStream assume a streaming root whose rows are all walked. A base table, which is read in place rather than streamed, does not fit that shape. It also shows its select list only where it is expanded, so its visible columns may not match what a result table would show.

I plan to widen the contract so a base table read in place can go to the reader too. Its result then shows no select list of its own, and the reader reads the root's shown columns. The command needs a read_once_ flag beside stream_accepts_, probably to remember that the root was opened read-once. On the node side, ReadStream takes the part. For a base table it reads only the first row, plus a second where one row is asked for, so that the two-row error still fires. The first-row keeping moves into KeepFirstRow. StreamAccepts must refuse a base table whose select list is not expanded. Tests should compare against SQLite for scalar, EXISTS and NOT EXISTS subqueries over text and numeric columns. They should also check errors 20247, 20249 and 20246 for base tables.